The console's statement echo only breaks a statement into lines at CR LF. A statement whose lines end in a bare LF is echoed as one run-on line. It should echo one line per source line whatever the line ending. The UTF-8 conversions between the client layer and Qt strings should also be reachable outside the transcript code. Statements are about to be sent from a client thread, and that code needs them too.

EchoLines splits the SQL on "\r\n" only. Text from the query pane probably joins its lines with LF, so a multi-line statement reaches the echo as a single element. Its LFs are then left inside the text after TrimControls. I will split on '\n' instead. TrimControls removes codes 0 to 32 at both ends, so the CR that a CR LF leaves at the end of each piece goes with the trimming. I need a comment saying that, and the header comment should name both endings. Empty pieces are still skipped. A bare CR is still not treated as a break, which matches what the comment now promises.

FromUtf8 and ToUtf8 are not transcript concerns. The frame's new RunStatement has to encode the SQL and decode error text too. So I am moving them out of Transcript to shared helpers, FromClientString and ToClientString, and switching AppendEscaped and TableLines over to them. Other callers of Transcript::FromUtf8 or ToUtf8 still need a look. A test should echo an LF-separated statement and a CR LF one and get identical lines.